The California and New York returns don't pick up the federal items that those states treat differently. A filer has to work out by hand, and enter as other subtractions, the state refund, unemployment, taxable social security, U.S. bond interest and (for New York) the pension exclusion for anyone 59 1/2 or older. New York's itemized deduction also has to be typed in, and it can be claimed even by someone who took the federal standard deduction. New York's earned income credit isn't figured either. These should come straight from the federal return so the state returns are right without manual work.

The federal summary that the state modules read, FederalFacts, carries only a handful of figures. These are the AGI, earned income, dependents, a few Schedule A amounts such as the total before the limit, line 5 state income taxes and the portion not subject to the limit, plus the status flags. Everything a state subtracts from federal income comes from a user-entered SUBTRACTIONS field. New York's itemized deduction is read from an ITEMIZED field only if the user set it. So none of the federal income lines that California and New York exempt ever reaches the state calculation. The fix starts by widening what ReadFederalFacts pulls from the federal forms.

I'll add several fields to FederalFacts. The allowed Schedule A total comes from the TOTAL field, after the limit. Whether the filer itemizes federally I'll judge as having Schedule A and a USF1040 DEDUCTION that differs from STDDED. The others are taxable social security (SOCSECTAX), the state refund, unemployment, and line 63 EIC. U.S. bond interest is the sum of box 3 over every 1099-INT copy. Pensions are summed per spouse over every 1099-R copy, routed by the SPOUSE checkbox. Each copy uses TAXABLE when it is positive and GROSSDIST otherwise, so a 1099-R with only gross distribution filled in still counts. Keeping all of this in the shared reader means each state module reads the same names and does no form-walking of its own.

Age needs care. The New York exclusion applies to someone 59 1/2 by December 31, 2003, which means born before July 2, 1944. I'll take the birth dates from TPDOB and SPDOB on USW1040SUPP and split them with SplitDate from engine/TaxDate.h, which returns an optional. A missing or unparseable date counts as not eligible, never as eligible. The comparison has to be strict on July 2 itself: years before 1944, or 1944 with a month before July, or July with a day before the 2nd. That needs <optional> and the TaxDate header.

The consumers change alongside. California's Schedule CA subtractions become refund, unemployment, taxable benefits and rounded bond interest, plus the user's remainder. New York's become refund, rounded bond interest, a pension exclusion capped at $20,000 per eligible spouse (the spouse's share only when filing jointly) and taxable benefits. New York's itemized deduction is Schedule A TOTAL less line 5, floored at zero, and used only when the filer itemized federally. The New York calculation gains an itemizedFederally input and an IT-215 earned income credit: 30% of the federal credit less the household credit.

Tests should pin down several cases. One is a retiree born in 1935 with benefits and a 1099-R in both states, where neither state taxes the benefits and New York excludes $20,000. Another is a head-of-household New York EIC case with the household credit netted out. A third is a joint itemizer whose state tax is removed from Schedule A. A unit test should cover a standard-deduction filer who enters itemized amounts yet still gets New York's standard deduction. A date right at July 2, 1944 would be worth covering too.